Password retrieval can be called without limit, and it answers an unregistered number differently from a registered one, so repeated calls can tell which numbers exist. Retrieval should be limited per address and per device within its own time window. Every device other than the bound one should get the same reply, and a new password should end the account's old sessions.

Today LoginGuard only tracks login failures and spent tokens. It keeps a hash from "account:" or "address:" keys to failure times, and overLimit trims entries against the single m_limits.windowMSecs. The memory sweep lives inline in noteFailure. Retrieval needs its own count and its own window. I add two fields to Limits and pass the window into overLimit. The retrieval times go in the same hash under "retrieval-address:" and "retrieval-device:" prefixes, so I don't need a second container and a second sweep. Because of that, the sweep moves into its own function and has to pick the window by key prefix. Otherwise it would trim retrieval entries with the login window.

The new guard call counts a retrieval whether it succeeds or not. It checks both keys before appending anything, so a refused call counts nothing. An empty address or device is skipped. In retrievePassword, the guard runs before the user lookup. An unknown number and a mismatched or unbound device now share one message. Afterwards the account's sessions are expired, probably keeping the caller's own. Tests should show that unknown and registered numbers get the same reply from a foreign device, and that the limit trips per address and per device, using distinct loopback source addresses.